The roster benchmark source doesn't follow the project's usual formatting. Its includes are out of order, a small helper sits on one line, and two timing loops keep their bodies on the same line as the for. It should read like the rest of the code base so a formatter pass over the tree leaves it alone and reviewers aren't distracted by stray layout noise. What it measures and prints must not change.

Right now the benchmark includes gametext/Lexer.h, then ui/Main.h, then gametext/Recognisers.h, so the project headers aren't sorted. Since() puts its whole body on the signature line. ReadWhoList and main each time a range-for whose single statement shares the loop's line: ReadWhoLine over the who-list and ClassifyLine over the reports. None of this is wrong in behaviour, but it doesn't match the layout the rest of the code uses, probably what the project's clang-format settings produce. Another file in the same sweep is moving ui/Main.h to the top of its includes, which looks like a main-header-first rule for that file. Here the bench is not that header's owner, so plain alphabetical order applies and Main.h goes after Recognisers.h.

I'll let the formatter decide the layout instead of hand-tuning it. That way the next formatting run is a no-op rather than a source of churn. I'm deliberately not adding braces to the loops. Only the layout changes, so each timed loop body stays exactly the one call, and the region between Clock::now() and Since() is the same. The long printf line stays as it is.

To check it, a formatter dry run over this file should come back clean. The benchmark should still build, run offscreen, and print the same kinds of lines it prints today.